When an annuity loan has rate changes and I let the program solve the payment, the payment comes out as a single figure that ignores how a rate change is normally handled. It should be the payment at the rate in force when the loan starts, and each later change should then be followed by adjusting either the payment or the term count. The answer I give when recalculating from a date should be remembered with the document and used on the next calculation. If I never answered, a solved payment should default to adjusting the payment.

Today `BeregnOgLoes` solves the key value, checks the result, rebuilds with `Genopbyg` and, when the payment was solved, corrects it for interest-only rows in `YdelseEfterAfdragsfrihed`. Nothing there looks at `m_arrRenter` beyond what the solver does. `YdelseTilForloeb` probably sees the full list of rate changes, so the solved payment is the one flat figure that repays the loan across all of them. That is not how a lender treats a rate change. The payment is set at the start, and when the rate moves, either the payment or the remaining term is recomputed from that date. The user already gets that choice through `GenberegnFraDato` and `SpoergFremover`, but the answer is used once and then lost.

I'll solve the payment on a cut-down rate list. I keep only changes dated on or before the schedule's first day, which is the earlier of `m_dtStart` and `m_dtFoersteTermin`. A change dated before the first day is part of the starting rate. The irregular first row still gets its share because the real schedule builder runs. I copy the full list aside, reset `m_nRenteStilling`, solve, and restore both whether or not the solve succeeds. A failed solve becomes `ugyldigtResultat`.

Next, each change after the first term's start gets its own follow-up. I could write fresh schedule arithmetic for this, but `GenberegnAnnuitetFraDato` already does exactly what the manual recalculation does. Calling it means the automatic result matches what the user gets by hand. I pass a callback that answers fixed as payment or term instead of asking. The changes must be applied one after another. For each one I set `m_arrRenter` to the prefix up to and including it, so each recalculation sees only the rates known by its date. Several changes on one day count as one change, and only the last of them is applied.

There are edge cases. With events in `m_arrHaendelser` I leave everything as it is, because events have their own recalculation logic and mixing the two would be guesswork. An empty schedule or no change after the first term means nothing to do. If the stored choice is neither `RENTEAENDRING_YDELSE` nor `RENTEAENDRING_LOEBETID`, I only act when the payment was solved, and then I use the payment. I write the choice back into `m_nRenteaendring` only if at least one follow-up succeeded. The rate list and `m_nRenteStilling` are restored at the end either way.

Elsewhere, the view's callback has to store the user's answer in `m_ann.m_nRenteaendring`. The archive has to write that choice as an extra object of its own class, so a loan without a choice is written exactly as before, and reading has to accept it. Since a term-count follow-up changes the number of terms, the view must refresh `ID_ANN_ANTAL` after a successful calculation. When the result is refused as `ugyldigtResultat`, naming the term bound helps the user.

Tests should pin these points down:
- A loan with one mid-life change and a solved payment starts with the annuity at the starting rate.
- With the payment choice, the payment changes at the change date and the term count stays the same.
- With the term choice, the payment stays the same and the schedule gets longer or shorter.
- Two changes on one day act as the last one.
- A change dated before the first day only sets the starting rate.
- A loan with events is left as before.
- The choice survives a save and load.